When a panel run starts, the SPI setup and the dummy words that wake the bus run with no coordination. Another thread querying controller registers over the same bus at that moment can interleave its transfers. The start of a run should not disturb concurrent register queries.

At the start of tEpdControl::run, the code checks spiIsOpen, calls spiInit if the bus is closed, reports an error and returns false if it is still closed, and then calls spiDummyCommunication. None of this holds m_lock. Other entry points, such as addEpdcController, do take that lock, and register queries from other threads probably go through it too. The dummy words travel on the same bus, so a query can end up mixed into them. The fix is to wrap the open check, the init and the dummy words in one scoped tLockGuard on m_lock.

Locking the whole run would be simpler, but it would block queries through the power sequencing. Narrowing the guard lets the rest of run proceed as it does now. The early return inside the scope releases the lock automatically. A test should start run while another thread issues register queries, and check that no query's transfer lands between the init and the dummy words.